The pre-run check on an MP3 only reports why its frames can't be copied as-is. It gives callers nothing they can use when the check passes. Callers that need the stream's first frame header (its parameters) should get it from the same cheap check, instead of opening and scanning the file a second time.

Today Mp3FramesNotCopyable opens the file with OpenForReading and wraps it in FileBytes. It then calls FirstCopyableFrame and throws away that call's result, keeping only the reason string, which is empty when the frames can be copied. FirstCopyableFrame already finds the first frame it judges copyable. So the header is computed and then dropped. Any caller that wants the stream's parameters before a run probably has to scan the file again, or go through the heavier ReadMp3Layout.

I'll replace the function with one that returns std::optional<MpegFrameHeader> and fills an out-parameter reason. It returns nullopt when the file can't be opened or isn't copyable (no Layer III, free format, no MPEG audio). This matches ReadMp3Layout's style of "result plus reason" better than an empty-string sentinel does. It also passes the caller's reason straight through to OpenForReading and FirstCopyableFrame. Existing callers of the old name need to be switched over to check the optional, and the header comment needs updating. Tests should check three things: an unopenable path gives nullopt with a non-empty reason, a non-Layer-III file gives nullopt with a reason, and a good MP3 gives its first frame's header.